If the launcher starts with stdin, stdout or stderr closed, the first file, socket or eventfd it opens takes one of those numbers. Log lines or a child's output then go to the wrong place. The process should always start with descriptors 0 to 2 occupied.

Today main goes straight to settle_start_signals, then log::install_from_env and the web environment, and nothing checks descriptors 0, 1 and 2. A parent can exec us with one of them closed. The kernel then hands out that low number to whatever we open first. The log writing to fd 2, or a child inheriting fd 1, would scribble into a socket or an unrelated file. So the very first step in main should fill any closed standard descriptor with /dev/null, before anything else opens a descriptor.

For each fd from 0 to 2, fcntl(F_GETFD) failing with EBADF means it is closed. Since lower ones are already open by then, open("/dev/null", O_RDWR) should return exactly that fd. If it returns a different one, I dup2 it into place and close the extra. I deliberately leave off close-on-exec so children inherit it as their stream. If the open itself fails, I skip that fd. The declaration's comment needs to state that this must run first, and the entry comment should list the standard streams. A test should exec the program with fd 1 or 2 closed and check that the slot ends up on /dev/null, and that already-open streams are left untouched.